When a firmware file fails to load, the message says too little. The tool says only "the image file could not be loaded (status N)" and never names the file. The dialog shows the header reader's empty text. Operators cannot tell a missing file, a folder, a permission problem or bad content apart. Both places should give one clear, named reason.

Today the command-line helper builds the failure text from the FirmwareLoadResult alone. For Intel HEX it gives the reader's errorText, or "the file could not be loaded" when that is empty. For header images it gives only a status number. The path never reaches that helper, so it cannot name the file or ask the system why the file would not open. A CannotOpen status also hides whether the file is missing, is a folder, or is denied. So I move the text into the image library beside LoadFirmwareByType and give it the path, the name as the operator typed it, and the result. That lets both the tool and the dialog share it.

It first asks the filesystem. A status error gives its message, a folder or a non-regular file gets its own reason, and a failed open reports errno. After that it falls back to the reader's text for HEX, or to a worded reason per LoadStatus for header images, keeping the status number at the end for images only. There is one trap. Only a lower-case ".hex" name is read as HEX, so a file called ".HEX" goes through the image reader. For that case the text should explain why, so I compare the extension lower-cased.

The tool's old helper and its declaration go away, and its callers still need checking. Tests should cover a missing path, a folder, a short image, and an upper-case ".HEX" name.